A DDS file can name its pixel format in three ways: a FourCC or bit masks in the legacy header, a DXGI number in the DX10 extension header, or a bare numeric legacy code in the FourCC field. A format reached through the DXGI number or the numeric code should decode exactly like the same bytes under its legacy header, with the same texture type and identical pixels. Today there is no test that pins this down, so the paths can quietly drift apart. Readers should accept all these spellings and give the same image.

The existing header tests, such as PlansAndReasons, check the plan that ddsPlanImage builds: source rows and a bound on chunkBytes. They stop short of decoding. So nothing confirms that a texture declared as DXGI 71 and the same texture declared as "DXT1" produce the same pixels. The decoder probably has separate lookup paths for legacy FourCCs, pixel masks, DX10 DXGI numbers and numeric legacy codes. Each one maps onto a plan type and a row layout, and any of them could disagree with its sibling without a plan-level test noticing. I want an end-to-end test that treats the legacy header as the reference and holds every other spelling to it.

I am using a table of pairs rather than one test per format. Each row has a name for SCOPED_TRACE, the legacy DdsFields built with the existing dxtFields and maskFields helpers, and a callable that wraps the same payload in the other header form. The twins come in two shapes: a DX10 file through dx10File with a DXGI number, and a legacy file whose fourCC holds a small integer. These lambdas have different types, so the table column has to be a std::function, which means pulling in <functional>. The decode entry point ddsDecodeTopLevel is declared in top_level.h, which this file does not include yet.

For each pair I build both files from one random buffer from randomBytes, with seed 31 and 6*5*4 + 64 bytes. That covers the widest 32-bit formats at 6 by 5 with some slack. For each file I plan with ddsMemorySource and ddsPlanImage and require DdsAccepted. Then I allocate a chunk of plan.chunkBytes and an output of width × height × ddsBytesPerPixel(plan.type), prefilled with 0x5A, and call ddsDecodeTopLevel. The last argument is passed as true for both files. I compare only the texture types and the pixel buffers, not every plan field. Two header forms can reasonably differ in bookkeeping while still meaning the same image, and type plus pixels is what callers depend on.

The cases cover the interesting edges. A 6 by 5 image is not a multiple of 4, so the block formats (BC1 through BC5, including BC5_SNORM against "BC5S") have to handle partial edge blocks the same way in both paths. The sRGB variants, 72 and 91, are paired with their plain legacy forms, and so is BC3_TYPELESS at 76 with "DXT5". That asserts that colour-space and typeless tags do not change the decoded type or bytes. For masks, the X variant uses an alpha mask of 0 with flags 0x40, A8 uses the alpha-only flag 0x2, R8 and code 50 use the luminance flag 0x20000, and code 51 uses luminance plus alpha, 0x20001. The 16-bit cases include 565, 5551 and 4444 layouts, and the 24-bit code 20 checks a non-power-of-two pixel size.

If a mapping is missing, the ASSERT on DdsAccepted fails, and the streamed index tells me which side rejected the file. If a mapping is wrong, the type or pixel comparison fails under the case's trace name. The 0x5A fill is shared by both buffers, so it only shows up when one path leaves bytes unwritten that the other fills.

Getting these pairs to pass may need changes in the header parsing and format tables, depending on which mappings are missing. I still need to check each DXGI number and legacy code against the lookup code.